With more than one logger plugged in, the libusb backend cannot tell them apart. It numbers matching devices in whatever order the system enumerates them, so "device 1" can point at a different logger from one run to the next. Nothing lists the loggers or opens a particular one. A read that is waiting on a quiet logger cannot be stopped from another thread. Stalls, busy interfaces and overflows all come back as generic failures, with no word on which step failed.

The backend should list the loggers in a stable order, each with its bus/port location and serial number, and open one by that location. Another thread should be able to cancel a blocked transfer. Failures should report their real cause and the step where they happened.

Today openDevice walks the libusb device list, counts descriptors that match the configured ids, and takes the one at deviceIndex. That index depends on enumeration order, and nothing else identifies a device, so the caller has no way to show the user a choice or to come back to the same logger. transferStatus turns only LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_ACCESS into specific statuses. Everything else becomes the caller's fallback: kDeviceNotFound from open, kIoFailed from claim and enable. A read gives each libusb transfer all the time left before the read's deadline. It returns kReadTimedOut on the first LIBUSB_ERROR_TIMEOUT, and while it waits it holds mutex_, so no other thread can get in.

I'll put the enumeration in one helper that both openDevice and listDevices use, so the numbering the UI shows is the same numbering that opens a device. It collects the matching devices with bus number and port path, formats a location such as "1:3.2" through a public usbLocation, and stable-sorts by bus and then by port vector. The serial number comes from the kernel's sysfs copy, found by the "bus-port.port" name, and only when the descriptor's iSerialNumber is non-zero. That way listing never opens a device, which matters when another program holds one. If libusb_get_port_numbers fails, the depth is negative, the port list stays empty, and the serial lookup returns empty without touching the filesystem. The port buffer holds 8 entries.

The base class could already open by location: its default openDeviceAt lists the devices and then opens by index. That means two separate enumerations, and a device can arrive or leave between them. So I'll override openDeviceAt to find the location and open it within one device list. The open, endpoint discovery, claim and enable move into a shared openFound. It no longer writes the caller's handle; each entry point copies handle_ on success.

For cancel, the flag has to be an atomic that can be set without mutex_, because read holds that mutex for the whole wait. read therefore waits in slices of at most kCancelSliceMs and checks the flag before each slice. A libusb timeout inside a slice no longer means the read has failed: the loop continues and lets the deadline check decide, except when readMs is 0, which keeps returning kReadTimedOut at once as before. write checks the flag only before it starts. A successful open clears the flag, so a cancel ends the current session and no later one, which matches the header contract. Closing stays available after a cancel.

failedStep keeps its own mutex, so another thread can ask for it even while a transfer holds mutex_. Each operation clears it at the start, and the failure points record what they were doing: opening, claiming interface 0, the enable request, or the zero-length packet. transferStatus gains mappings for pipe stall, overflow, busy and timeout. The header needs the new overrides, the private helpers, the atomic flag, the step string with its mutex, the usbLocation declaration and a forward declaration of libusb_device. The base class needs the new status codes and the Device struct.

Tests should pin down what usbLocation produces for a bus and a port path ("1:3.2"), that listing is ordered by bus and then port path whatever the enumeration order, and that the list order and openDevice's index agree. With a device present, they should also check that cancel ends a blocked read with kCancelled well before a long timeout expires, and that a read timeout still fires at the deadline rather than after the first slice.